Several source files, including the SQL rewriting code that turns T-SQL into SQLite statements, no longer match the project's formatter. Some lines run past the column limit, others are broken early where they would fit on one line, and the string tables are aligned by hand in ways the formatter would not produce. Running the formatter therefore reshuffles unrelated code, which clutters real reviews and makes a format check fail. The files should be brought into line with the formatter's output, with no change at all to what the code does.

The rewriting code works, but its layout has drifted from what the formatter produces. In RemoveClause the condition for `glued` is wrapped at points the formatter would not choose. The return in IsDboName and the erase call in RemoveSchemaPrefix each sit on one line past the column limit. IsDateType and the `text` test in RewriteConcatenation are split across two lines although they would fit, or would wrap differently. The tables in IsHint and the `kServerOnly` list in MatchCommand are aligned by hand, and their columns do not line up the way the formatter lays them out. The MatchAny call for the SAVE TRANSACTION patterns also wraps its arguments in a way the formatter would redo.

The cause is probably plain: these lines were edited by hand, or under a different configuration, and never reformatted. So the fix is to run the project's formatter over the affected files and accept its output, not to adjust lines by taste. Changing each spot by hand would only create the same drift again. It would also leave the next real change to pay for a formatter pass that touches code it has nothing to do with.

The same pass has to cover the other files that drifted, or the check still fails. That includes the token checks in the test helpers, where short case labels go on one line with their return. Inside it, the `kWords` table in MayDropText gets realigned, and a long Check call gets wrapped. The `expected` token list in the tokenizer test is another, where the formatter puts one pair per line. The last are the `kNames` type table and a long loop line in the SQLite connection code. I don't hand-pick what to keep. Whatever the formatter decides is the result.

Nothing here may change behaviour, so I check the edge cases a formatter pass can break. String literals must stay byte for byte the same, and the `u"..."` prefixes must stay. The lists I see change only in spacing and line breaks, not in their entries or order. The `std::array` sizes of 17 and 14 still have to match the entry counts, and they do, since no entry is added or removed. The boolean expressions keep their operators and their grouping in parentheses. Re-wrapping `&&` and `||` chains can't change precedence, because nothing is regrouped. Comments such as the note about a column called dbo stay attached to their lines.

I also want the single-statement `if` in RemoveSchemaPrefix to stay correct once its body moves to the next line. It has no braces, and the next statement is the end of the loop, so the erase still belongs only to that condition. The same holds for the `for` loop in RunSqlite, whose `push_back` moves under it without braces.

No new test is needed for a layout change. What must hold is that the existing tests compile and pass unchanged. The tokenizer test is the right anchor, since its `expected` list is only re-laid-out, and its contents and order must still equal what `Significant` returns. The formatter's check mode on these files should then report nothing, and running the formatter a second time should produce no further edits.